The doc comment above devdata_chat_read_messages has a badly wrapped final sentence. One line runs far past the width the rest of the comment keeps, and the next line holds only two words. It should be reflowed so the header reads cleanly, with the wording unchanged.

The comment explains when devdata_chat_read_messages returns false. One case is the stop callback saying true. The others are a chat of a result not handed out yet, and a chat lent by the chat read callback and not given back yet. That last sentence was probably edited in place at some point. It ends up as one overlong line, then a two-word line, then the tail. The wording is fine. Only the breaks are off, so I reflow those three lines to the same width as the lines around them and leave every word as it is. The declaration and its parameters stay exactly as they are.

The refactor in the other file folds the two wait loops in ChatRereader::take into one waitFor lambda. It keeps the stop check on each kStopLook timeout and still undoes the m_reading entry when the wait for an idle reader is stopped. So the behaviour this comment describes still matches, and the header needs no change in meaning. Since this is a comment-only fix, there is nothing for a test to pin down.